The card scan should leave a readable record of what it found, and today nothing checks that it does. For each recovered file, the work folder should hold a line that says how the file was found. A photo that no directory entry names, recovered from free space, should be marked as carved and whole. The record also has to be readable by another program while a scan is still running or paused, not only after it ends. This matters because users and tools need to know where each file came from, and a record that is locked mid-scan is of no use.

The scan tests at present check only the files themselves. In the main test, the expected photo must be among the reported paths, must match the fixture byte for byte, and every reported file must be non-empty. Nothing says whether the engine writes any account of the finds. In the pause test, a large sparse image of zeros is scanned, paused, held and resumed. Because that image has no content, nothing is ever reported before the pause. So nothing tests whether the index the engine keeps in the work folder can be read while the engine still has it open.

For the first test, I want to read the index from the tmp folder under the cache once the scan is done. It should begin with its version header, "# ember index 1", followed by a newline. It should also contain the line for the photo placed in free space: the name f0020000.jpg, then tab-separated fields that mark it as carved and whole, with the empty fields left empty. I check the exact line, starting with a newline so the match is anchored at the start of a line, because the point is the field layout and not just the presence of the name. I won't try to pin down what each empty field means here. The exact text is enough to catch the format drifting.

For the pause test, the image needs something to find early. I'll write the card_photo.jpg fixture at offset 0 before the file is extended to 64 GiB. The engine should then report f0000000.jpg almost at once, before I pause. Not every engine build carves jpg, so I gate this on engine_carves("jpg"). When jpg is carved, I first wait until queued_paths() is non-empty, so the index line is known to exist before I toggle the pause.

While paused, I open the index with GENERIC_READ. I pass FILE_SHARE_READ | FILE_SHARE_WRITE because the engine probably still holds it open for writing, and a narrower share mode would fail with a sharing violation. That failure is exactly what the test should expose. I'll report GetLastError in that case. A 255-byte read is enough, since the header and the first entry sit at the start of the file. The check looks for "\nf0000000.jpg" followed by a tab, so it does not depend on the later fields.

An edge case is timing. The photo at sector 0 must be queued before the pause, which the wait covers. The rest of the test is unchanged: resuming still has to advance past paused_at, and stopping must leave no half-reported file. On the engine side, the index must be opened with a share mode that lets readers in, and each line must probably be written and flushed when its file is reported, so a paused scan already shows it.